The save-game corpus test is slower than it needs to be. For every corpus file it snapshots the whole model into a new buffer, then takes a second full snapshot whenever a load is refused. It also leaves whatever the last loaded file put into the model behind for later tests in the same process. I want the same refused-or-clean check, done more cheaply, and the model back at its start-up state afterwards.

Right now the loop builds a fresh vector from savefixture::modelBytes() before each gameLoadFromMemory call. When the result is nonzero, it builds another one to compare against. So a refused input costs two full serialisations and two allocations, and the corpus may grow. The state before one file's load is exactly the state after the previous file's load. So I can take one snapshot per file, after the load, compare it with the previous one when r != 0, and swap the two buffers. For this to be right, "before" has to be seeded once ahead of the loop. The swap must also happen on successful loads, since those do change the model. I'll add a second form of modelBytes that fills a caller's vector after clearing it, and keep the returning form as a thin wrapper so other callers stay unchanged.

Resetting the hooks at the end is not enough. Records, lists, reports, the limits and Game/Gamerules all stay as the last accepted file left them. A test that later expects, for example, an empty Military or a missing dummy could see noise. A savefixture::reset() that restores the start-up model and clears every container covers that. The test should still pin that each refused input leaves the model bytes unchanged, and that every return code is 0 or between -4 and -1.